When a day's scan of a site has several rows for one engine, the saved answer for that engine should be trusted only if every row actually produced a position. Today only rows marked "查询失败" count as failures. A row whose position is "-" for another reason, such as an unreadable or blocked page, is silently skipped, so the best of the remaining positions is reported as if the list were complete. That can produce false rank changes.

In the answer-collecting code for a header row, `isFailedRow` treats a row as failed only when the position cell is "-" and the link cell equals `RankRun::kFailedLink`. Any other row with a non-numeric position goes through the normal path. There `toInt` fails and the row is dropped, so `keepBest` still keeps whatever the engine's other rows reported. For Yahoo with a "4" row and a "-"/"页面无法识别" row, that gives a Yahoo answer of 4, even though a later page was never read and a better match may be missing. The fix is to decide failure by the position cell alone: anything that does not parse, or parses below zero, marks the engine as failed, whatever the link cell says. That also removes the only reason to include RankRun, so the include can go. With failures caught up front, the main loop can call `keepBest` straight from `toInt`. I prefer this to listing each known failure text, because new reasons would slip through again.

The test builds one result with two header rows. For the first site, Google keeps the lower position 3 and its link. Yahoo has no answer despite its valid 4, and Bing, which failed outright, has none either. All three engines should still be reported as present for that header. For the second site, a Bing row with "0" and an empty link must stay a real answer of 0, not count as a failure. Only Bing should be present there.